Delimiter sniffing runs the resilient parser over a sample once for each candidate delimiter. It scores only how many fields each row has and skips rows that are blank. Today every row still goes through the full row parser and fills a complete row buffer, even an empty line. A sample made mostly of line breaks is therefore parsed row by row for every candidate, which is slow. Counting should cost less, and runs of empty lines should cost close to nothing. The rows that come out must stay exactly the same.

The parser has two entry points, next_row and next_row_raw, and both go straight into parse_row<Decode>(RowBuffer&). In the sniffer an empty line is the worst case. All the work for that row is call overhead and state-machine setup, and the result is one empty field that is then thrown away as blank. I will make parse_row a template on the row type so that a lighter FieldCounter can be filled through the same code. FieldCounter keeps only the field count and the raw first field, which is all is_blank_row needs. I choose this over a separate counting parser because it keeps a single row grammar. I will also put an inline at_empty_line test in front of each entry point. When it matches, an out-of-line take_empty_line yields one empty view field at the break, treats CRLF as a single break, and increments line_. I will add skip_empty_lines so the sniffer can pass over a whole run of line breaks in one step.

The tricky case is a delimiter or quote that is CR or LF. A field start tests the quote and the delimiter before it tests for a line break, so in that case a break does not end a row. I will compute breaks_end_rows_ once in both constructors, and both shortcuts must be off when it is false. Tests should check that the fast path gives the same rows, line numbers and positions as the general path. That covers LF, CRLF, a lone CR, a break at end of input, and dialects where CR or LF is the delimiter or the quote.